Running the local link checker on a .htc page only looks at the text in the editor. Links that come from files the page includes are never checked. When a link is reported, it carries a line number for the unexpanded source. The checker should look at the page as it will actually be expanded. Each link written in an included file should be reported against that file and its line there, so that clicking the row opens the right place.

Right now BuildLinkReport(text, documentFileName) scans only the raw editor text. LinkCheckerlocal1Click passes editor->Text() straight in. The syntax report already has an expand-aware path through TPageExpander and TCheckedText.Locate, so the link report should do the same. I'll add an overload that takes an expander and falls back to the plain build in two cases: when no expander is given, and when the document name doesn't end in .htc (case-insensitive). Otherwise it expands the page, builds the report on page.Text, and maps each link's Offset back through Locate. If Locate is empty, the expanded report stands as it is. The mapping rewrites link.Line and the row's lcLine sub-item. Only when the position names another file does it also set the row's Caption, File and FileLine. A link from the page itself keeps its caption and leaves File empty. Rows are offset by one because of the version row, so link i maps to Rows[i + 1].

The editor action then passes &CommandLine::ExpandedPage. The test should use a fake expander that appends an img tag and locates own-text offsets to line 1 and appended offsets to /s/inc.txt line 4. It should check that there are two links, that the page row keeps /s/page.htc with line "1" and an empty File, and that the included row has caption and File set to the include and ReportRowLine gives 4.